The header comment for the two card-screen scanning functions is confusing. Their shared note ("Both read the background pictures…") sits directly above RenderIPImage, so it reads as RenderIPImage's documentation. The comments should be regrouped so each declaration is clearly and correctly described.

Today RenderDLImage is followed by CardScreensUseCarried and CardScreensLeave, each with its own comment. A closing note saying that both read the background pictures and step the current screen through 0-15 then sits right above RenderIPImage. Anyone reading top-down attaches that note to the preview renderer, which is wrong. I want RenderDLImage and RenderIPImage next to each other as the two renderers of the current screen. The two scanning functions should follow in their own block. That block starts with the shared part: before RenderDLImage of screens 0 to 15 runs, they read the background pictures as that drawing will find them and step the current screen through 0-15. Each declaration then finishes the sentence with its own clause.

I could simply move the "Both" line up between the two functions. Leading with the common context reads better, though, and avoids a "both" that points backwards. The declarations and signatures stay exactly as they are, so nothing behaves differently.

Alongside this, the picture-buffer header replaces its QImage include with a forward declaration. Files that use QImage therefore include it themselves. PicBuffers also gets a constructor that sizes BmpBuf up front, instead of ReadSource resizing it on first use. Its comment needs updating to match. No new test is needed beyond a clean build and the existing suite passing.